Each time someone connects to a password-protected server, they have to type the password again, even on their own machine where a Secret Service keyring is running. The password question should offer "Remember on this device" when a keyring is available and the secret is not a one-time answer. The next connect should then go through without asking. Without a keyring, the question should look exactly as it does now.

Right now a SecretPrompt carries the question, the retry reason and a serial that keeps late answers from being taken. The mailbox's answer(serial, answer) only hands the secret through a one-shot sender to the waiting worker. Nothing tells the UI whether remembering is possible, and nothing carries the person's choice back to the worker. So I add a can_remember field to the prompt, which the transport sets only when a Secret Service answers on the bus and the secret is reusable. The card draws a checkbox row only when that field is set. For the choice itself, I add a defaulted remember argument to answer(). I record it under the mutex before sending, and the worker reads it back through remember() after the answer arrives. A cancel (an empty answer) never counts as remembered. Defaulting the argument to false keeps existing callers unchanged.

The worker should store the secret only after the login with it succeeds, so a wrong password is never kept. session answer_secret gains the same parameter. The tests should check two things. With a real gnome-keyring on a private bus, the first connect asks, offers to remember and stores the password, and the second connect finishes without asking. With no bus, the status reports can_remember false and no remember node appears.